The stdio server is supposed to stop reading requests while the agent is not reading its answers, keeping memory bounded. Today that is only checked with pings, whose answers are tiny. Requests whose answers are large, such as the tool list at around 15 kB each, can arrive a thousand to one read, and the bound should hold between the lines of a single read too. Separately, once input has ended, an agent that never reads again must not keep the server alive indefinitely. It should still exit cleanly and promptly.

The existing backpressure test, AnAgentThatStopsReadingStopsTheServerReadingUntilItReadsAgain, floods the server with 100000 ping requests written 1000 per write. It waits until the writer stops making progress, then checks two things. Fewer than all requests were sent, and peak memory grew by less than kBoundedGrowthKb when kMemoryTells. After that it reads every answer in order and checks memory again. Ping answers are a few bytes, so this only shows that the server stops pulling input between reads. It does not show what happens when one read contains many requests whose answers are large.

That gap matters. A tools/list answer is some 15 kB, and a read of a thousand such requests would make roughly 15 MB of answers from one chunk of input. If the server probably checks the output backlog only before each read, and not between the lines it has already split out of a read, it could queue all of those answers at once and grow well past the bound. So the bound has to hold per line, not per read. The test should drive the server into exactly that case.

Rather than copying the test, I will turn it into a parameterized suite, StdioFlood, over a small FloodCase struct holding a name, a method, a request count and how many requests go in each write. Pings keep 100000 at 1000 per write, which preserves the current coverage. Tool lists use 3000 at 100 per write, so each write already carries around 1.5 MB of owed answers, yet the total answers still drain in reasonable time. The body stays the same but reads these values instead of kPings and the hardcoded 1000. The test names come from the case name so a failure says which one broke. If the server needs fixing to pass the tool_lists case, that change lives elsewhere, probably in the loop that dispatches lines from a read buffer.

The second concern is shutdown. When stdin closes, the server presumably flushes the answers it still owes before exiting. If the agent has stopped reading, that flush could block forever on a full pipe. Writing what remains only while the agent takes it means an agent that never reads again does not keep the process alive. A new test, AnAgentThatNeverReadsAgainDoesNotKeepTheServerFromEnding, sends 40 tools/list requests in one write, about 600 kB of answers and far more than a pipe buffer holds. It then closes input, reads nothing, and expects wait_exit to return 0 within 10 seconds of closing.

Edge cases to keep in mind: the exit code should still be 0, because ending while answers go unread is a normal shutdown here, not an error. The 10-second limit is generous enough not to flake on slow machines, while still catching an indefinite hang. StdioPeer needs close_input and wait_exit. I should check that they exist and behave as expected, and add them if they do not.